Copying a whole sheet into the report grid holds the serialised record stream in memory twice: once as it is written out and again as it is read back in. On large sheets that doubles peak memory for no reason. The copy should hold the stream only once and produce the same result.

Today copySheet writes the sheet into a QBuffer with SaveToStream, seeks back to the start and hands the buffer to LoadFromStream. LoadFromStream does a readAll on the device, so the bytes already in the buffer are copied into a second QByteArray before TZcWorkbook parses them. Both copies are alive at the same moment. I am moving the body of LoadFromStream into a loader that parses a QByteArray it is given and optionally reports the end offset. LoadFromStream stays a thin wrapper that calls it and still seeks a non-sequential device to start plus end. copySheet can then take the bytes from SaveToBytes(true) and pass them straight in, with no device and no seek. That also drops the QBuffer include.

The failure check changes from a bool to an empty byte array. A valid stream is probably never empty, but I need to confirm that SaveToBytes leaves errorString set on failure, because copySheet still reports out.errorString(). A test should copy a populated sheet into the print grid and check that the cells match. It should also check that LoadFromStream on a seekable device still ends positioned just after the last record.